Loading a game data set is slow because records are read field by field, and every field read first runs a separate check that enough data remains. We want each field read to cost as little as possible, while a truncated file still fails with an error that names the file and the offset where the cut-off field begins.

Right now `BinaryReader::readBytes` calls `requireAvailable(count, "data")` before every read. It then loops over `stream_.Read` in chunks capped at the int32 maximum, and calls `fail("unexpected end of data")` if a read returns nothing. Since every int, byte and string goes through this path, the size check doubles the stream calls per field. That is the same hot path the `TZStream` dispatch was just reworked for. The check is redundant in `readBytes`, because a read that returns nothing already means the end of the data. So I am dropping the check and treating `got <= 0` as truncation. In that case I throw `EFormatError` with `stream_.GetName()`, the position of the field start (`position() - done`, since `done` bytes were already consumed), and a message that gives the field size. I track `done` rather than moving `out` forward, so that offset stays available.

`readString` is the exception. It allocates `count` bytes before reading, so a corrupt length could ask for a huge buffer. I keep `requireAvailable` there, but only when `count > 64`, so short strings skip it and large bogus lengths are still rejected before the allocation. Tests should check three things. A truncated field must report the file name and the field's starting offset. A string length past the end must fail before allocating. Reads that return fewer bytes than requested must still fill the whole buffer.